Exporting the final comparison table turns day-first dates around. A cell showing 25/12/2007 14:05 comes out in the workbook as 12/25/2007 14:05. Every cell in the workbook is stored as text, so nothing ever reads that rewritten value back as a date. The user just sees a wrong-looking date. The export should write each cell exactly as the final table shows it, dates included.

Right now EcrireTableauFinal passes each cell through TexteCellulePourClasseur with the caller's ReglagesDate. When a text has "/" as its 3rd and 6th characters with numbers before them and it converts to a date, the function rewrites it month first. If the conversion throws, EcrireTableauFinal falls back to the raw text. A month-first rewrite only helps a writer that parses such texts into real date values. Ours stores everything via setValue as text, so the rewrite only garbles what the user sees. A locale-aware fix that keeps the rewrite is the wrong direction; there is nothing to parse at the other end. The simplest fix is to write tableau.texte(i, j) directly. The inner try/catch goes too, because there is no conversion left to fail. The per-cell guard stays as it is.

Once the cell text is written as-is, ReglagesDate is no longer needed. I drop it from both EcrireTableauFinal and ExporterTableauFinal, along with the header include. Every caller and test that passes `{}` for it has to be updated. I keep TexteCellulePourClasseur but reword its comment so it no longer claims to be what the export writes. The export test should pin "25/12/2007 14:05" staying unchanged. "31/02/2007" should also stay as it is.